The simulated service behind our end-to-end tests keeps no call history. A missed call only raises a bare "new" count, and nothing records who called, what kind of communication it was, or how long a call lasted. Scripts therefore cannot put entries into an account's history, cannot make history operations such as deleting, marking read or fetching fail, cannot fill a history with many entries for load checks, and cannot wait until a history holds a given number of entries. We want script commands and a wait condition for all of this, so the history view can be tested the way a person uses it.

Today the script table has a missed-call command that calls TimelineArea::addMissedCall. In TimelineArea that function ignores the caller (it calls Q_UNUSED(from)) and only bumps a number stored under "new" in the account's timeline area. The condition list offers signed-in, signed-out, signing-in, presence and call. So the only history-like state a script can create or observe is one integer, with no parties, kinds or durations. That is the gap. A real history view has tabs for calls, chats and voice mail, per-tab badges, deletion and read state, and none of these can be exercised against a single counter.

The fix is to move the truth into HistoryArea, which records real entries, and to make the script layer drive it. TimelineArea's count becomes derived (newCommsCount asks HistoryArea::missedCalls) instead of stored, and addMissedCall records a missed Call entry with the caller. I could keep the counter and add entries next to it, but then the two could drift apart. Deriving the count from the entries keeps the badge honest. CallsArea also has to stamp answeredAt on the first Active state, so that real calls that end produce entries with a duration.

On the script side I add three commands and one condition. history-entry takes a kind (call, missed, chat, voice, video, fax), a party, and optional seconds. The check rejects a wrong argument count, an unknown kind, non-numeric or negative seconds, and a blank party or one longer than 10000 characters. "missed" maps to Call/Missed and "call" to Call/Incoming with the seconds. Every other kind is passed through as the entry kind with Incoming, and a chat gets "New message" as its text. history-fail takes delete, read, fetch or none and hands it to HistoryArea::failFrom, so tests can see the "Action failed" path and then recover. Both commands need a session and follow the accountsMeant pattern: the named account, or else every distinct open connection's account, with duplicates skipped. history-fill takes an explicit account, resolved through Commands::resolveAccount, and a count from 1 to HistoryArea::MaxFill. If the account does not resolve it logs a warning instead of failing silently.

The condition is "history count <n>". Its check requires the literal "count" and a non-negative integer. When the script names no account, holds falls back to the first open connection's account. With no account it reports "no account is signed in" and is false. Otherwise it compares HistoryArea::count with n and fills in a readable actual value for wait timeouts. Both error messages in checkCondition need "history" added to the list they name.

Some edge cases I need to watch. With several accounts signed in, history-entry sets objectId once per account, so the last one wins. That is acceptable for a test hook, but I should keep it in mind. Seconds are ignored for missed. TimelineArea now sends NewComms only when the derived count actually changes, so a chat entry doesn't re-announce an unchanged missed count.

Tests should pin these down: a missed entry raises the history badge and the calls tab badge; leaving the calls tab clears them; chat and voice entries count on their own tabs; history-fail delete shows "Action failed" once, and a second refusal raises the same window; parties with markup render as plain text; and "history count" waits until it reaches the number that history-fill produces.